Layouts in a project cannot currently take on the look of another layout. A user who wants one layout to match another (same master layout, same sheet settings such as size, same custom numbering) has to set each property by hand, and there is no reliable way to point a layout at a different master. I want a single operation that makes one layout adopt another's appearance and master. It should reject a master being given to a master layout, and it should leave the layout untouched if the host refuses the change.

Today a Layout wrapper exposes things like its custom number, but it probably offers no way to copy the database-level layout information (the API_LayoutInfo with sizeX, the custom numbering flag and text) or the master reference from one layout record to another. I plan to add an appearance-copy operation on Layout and a master setter that takes a DrawingLink to a master layout. Copying should carry over both the master and the whole layout info, not just selected fields. Copying field by field would quietly miss settings whenever the info struct grows. Both writes probably go through a single host database-modify call, which the simulator names "ACAPI_Database:MDAT".

There are edge cases. A layout copying its own appearance should succeed as a no-op rather than fail or rewrite itself. A master layout has no master of its own, so setting a master on one must return false before it touches the host. When the host modify call fails, the operation must report false and leave the stored master as it was. That means the record should be updated only after the call succeeds, not assumed optimistically.

The test builds two master layouts and two ordinary layouts. The first ordinary layout has master A, sizeX 297 and custom number "A-1". The second has master B and default info. After the copy, the second must report master A, size 297.0 and custom number "A-1", read back through the simulator's database and through the wrapper. It then checks that setting a master on a master layout is rejected. Finally it forces MDAT to fail and checks that the stored master stays A.